When a file can't be read or written, the reason we show comes from two separate errno-to-text mappings, one for reading and one for writing. They can drift apart, and every caller has to pick the right one. We want a single, consistent way to describe a file failure.

Right now, when the page folder can't be created, reportoutput calls common::writeFailureReason(made.value()) with the error_code's value. The standard-output path in outputfile also calls common::writeFailureReason, but with the errno left by the failed write. Meanwhile datafile carries its own readFailureReason switch, which maps EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP and EIO to Chinese text and falls back to "系统错误 N". Two tables covering nearly the same errno values is what lets the wording drift. I'm merging them into one fileFailureReason in a new common/filefailurereason.h. It takes a FileAccess of Read or Write so the direction-specific wording, like "没有读取权限", is kept.

Every caller has to move over: reportoutput, outputfile, datafile's four refuse calls, and the LastInputSave comment. I still need to check that writeFailureReason has no other users before deleting it. Tests should pin the text for each errno in both modes. That includes an EISDIR read, since datafile passes EISDIR itself, and the unknown-errno fallback.